Two of the VM4 motion handler files each keep their own private copies of the same axis offsets and helpers. These are the radius, heading, x and y offsets, the 16 and 32 byte velocity and acceleration steps, the operand fetch at A4, and the 32-bit and 16-bit record adds. One file's adds compute the 68k-style flags and the other's just store the sum. The copies can drift apart. The layout and the add semantics should be defined once, in the shared VM4 header, so every handler agrees on them.

Right now this file defines k_radius, k_heading, k_x and k_y from offsetof on Vm4Obj. It hard-codes k_vel as 16 and k_accel as 32, both taken from an axis's position. It has its own take, which reads vm4_word at *a4 and steps a4 by 2. Its add_long and add_whole return qz::Flags. The carry comes from an unsigned wrap of the sum and sets both X and C. N and Z are read from the sum, and V from the usual sign-overflow test. A sibling file has the same constants and take. Its adds are void and only write the sum. Nothing ties the two copies together, so a change to the layout or the flag rules has to be made twice.

I plan to move the definitions into the shared header next to vm4_scatter. The constants become inline constexpr, and take, add_long and add_whole become inline functions. The flag-computing form is the one to share: it is the richer version, and the sibling can simply drop the result. I keep the short local names as thin aliases and forwarding wrappers, so the handler bodies further down stay as they are. This keeps the change small and easy to review, compared with renaming every call site.

The behaviour has to stay exactly the same for this file. That covers the 32-bit carry and overflow at the 0x80000000 sign bit, and the 16-bit ones at 0x8000 when adding to the high word, with the fraction left alone. Tests should pin X equal to C on wraparound and set V only on same-sign overflow. They should also check Z when the sum is zero and that take advances A4 by exactly 2. The header probably needs its includes checked, for offsetof and qz::Flags.